The input hold, which keeps clicks and keys given while the gateway's answer is awaited and replays them afterwards, misbehaves in several ways. Input held from before a Disconnect can connect again and show error boxes. The busy cursor flickers between a run's exchanges. Keys typed after a held click that opens a dialog go to the main window, not the dialog. Holding a spin box or scroll-bar arrow across a wait breaks the repeat. On a different Qt build, or when another window-system handler already exists, the hold can fail silently. It should behave predictably, and the user should be told when it is off.

Today the hold installs itself as Qt's window-system handler in its constructor and assumes that worked. Qt keeps the first handler and says nothing about a later one. It also relies on private Qt classes, so a different Qt at run time could break it without any warning. I'll move installation into a `start()` that checks `Qws::eventHandler` afterwards, and have `installInputHold` return a bool. When it fails, the hold is deleted and the reason goes to stderr and a warning box. The destructor must not remove a handler or clear the wait watch it never set, so it checks `started_`. The Qt version is compared against `MESK_HOLD_QT_VERSION`, which the build has to define (an `#error` enforces this). Main warns about a mismatch before the windows are created, so `installInputHold` just returns false in that case.

Several delivery problems come from how `insideDelivery` is judged. It compares only the nesting depth of waits. A delivery that begins after a wait opened and closed at the same depth therefore looks the same as one still inside the outer delivery. I'll record the count of waits begun alongside the depth and compare both. Separately, when Qt synthesises an event while delivering a held key, such as the ShortcutOverride, `sendEvent` could hold it. That reports it as handled, and the delivery goes on without it. So `sendEvent` first passes straight through anything that arrives inside a delivery.

Presses that went through before a wait began are a problem too. Today only the Disconnect's press keeps its release passing. A spin-box or slider arrow pressed just before a keep-alive repeats until its release, and that release would be held until the wait ends. I'll set `passedPressOpen_` when a passing press lands on a widget under an `QAbstractSpinBox` or `QAbstractSlider`, or on the Disconnect. Any other release, such as a push button's, still waits, so its click runs once, after the wait.

A held click can open a dialog, and the keys typed after it are meant for that dialog. I'll note windows shown during a held delivery before any wait began in it, excluding popups and the main window. Keys held for the main window are then retargeted to such a dialog if it is the active modal or active window and the main window is not taking input. Once a wait begins, that list is cleared. A progress window shown before a run's first exchange should not capture keys typed in view of what the wait brings.

A Disconnect should be final for input held from before it. I'll count link ends through `heldInputLinkEnded()`, which `mDisconnectClick` calls. Each held input remembers the count at the time it was held. A static stack of held deliveries records the depth and whether the input is stale. `heldInputKeptOffLink()` lets `ConnectToGateway` return unconnected, without a box, when the current held delivery is stale at the current nesting. The tool-bar Disconnect also notes a user disconnect so that no communication error is reported.

For the cursor, I'll restore it only after `kBusyCursorMs` with no wait, and not while link input is held (that check probably needs a look). A new wait stops that timer, and the delay timer is not restarted while the cursor is still shown. Tests should pin down several things. After a Disconnect, a held topic click shows its topic with nothing sent and no boxes. The cursor should clear within 0.5 s of a wait ending. A second hold should report its failure while the first keeps working. An arrow pressed across a keep-alive should release at once, and a shortcut should work through held keys.